Menus and HUD text are drawn at one fixed size. Menu rows can run off a small window, and long labels or values overflow their space. Players who need bigger text have no way to get it. The menu should fit the window at any text size, shortening or scrolling where it must, and text should be able to be drawn larger.

Today the text renderer keeps only its glyph atlas and GL state, plus the vertex count of the last draw. render_text places glyphs at a fixed size in the tone's colour, with a dark two-pixel outline. Nothing outside the renderer can ask how wide a string will be, so the menu code cannot measure its rows against the window. I want the renderer to expose a text_metrics value, taken from the shared text-fitting header. It holds the loaded glyphs' advances and the face's line height. When no font loads, everything in it is zero except the line height, so layout still gets a sane row spacing.

render_text gains a trailing scale, defaulting to 1.0, so existing callers keep their current output. The scale enlarges the glyphs, their advances and the outline about the pen's start, so the pen stays fixed and text grows right and up from it. The menu layout then plans with metrics times the text scale. A test should check that the widths the layout measures agree with what render_text advances at a given scale.